When a filter is added, the thickness field follows a leading-number rule. A text like "abc" therefore silently becomes a 0 mm filter, and a negative thickness is accepted. Both should be refused with a clear reason. A non-number should be reported together with the text that was typed.

A material whose name begins the way a spreadsheet formula does (=, +, -, @, a tab or a carriage return) should also be refused, because a spreadsheet opening the exported data would treat that name as a formula. Refusals caused by the material file should name that file.

Today AddFilterFromFile with a text thickness refuses only an empty text. Anything else goes through LeadingNumber, so the header promises that a text without a number is 0 mm. The numeric overload refuses only a full set, a bad file, or a non-finite thickness, so -1 mm goes straight into AddFilter. ReadFilterMaterial checks only that the name has a Shift-JIS form. The refusal cases NameNotShiftJis carries the name and the character but not the path. Callers therefore have to pass the path in beside the refusal to report it, as RefusalOf does now with its materialFile argument.

I want the thickness read as exactly one number. The cause is the lenient leading-number parse, so I'm swapping it for ReadNumberText, which distinguishes Empty, NotANumber and Number. Empty still maps to ThicknessMissing. NotANumber becomes a new ThicknessNotANumber that keeps the typed text, so the message can quote an excerpt of it. The negative check belongs in the numeric overload rather than the text one, so scripted callers passing a double get it too. I'm placing it after the finite check, which keeps infinities as out-of-range. A thickness of exactly 0 is still allowed, since the test is strictly below zero.

For the name, I'm checking only the first character against "=+-@\t\r", and only when the name is non-empty. An empty name should not be read as a formula. I'm adding File to both name refusals. That lets a caller working from a combined refusal recover the offending file without threading the path separately. FileRefused must count NameLikeFormula as the file's fault.

Other code has to follow. The message texts need cases for the new alternatives; the visitor over the variant should probably fail to compile until they exist. RefusalOf can drop its path parameter and read File from the cause. Tests should pin down several things: "abc" gives ThicknessNotANumber carrying "abc"; "-1" gives ThicknessNegative and adds no filter; "0" is accepted; a name starting with "=" or a tab is refused with the file path, while "=" later in a name is not; and FileRefused is true for the formula case.